In the list manager window, the editable combo box must give its caption to screen readers not only on the combo itself but also on the text field inside it, where typing happens. Today's test checks only the combo, so a missing name on the field goes unnoticed.

Right now the scenario test looks up each field's accessible interface and checks that its Label relation points at the caption. For the name, it then reads combo->accessibleName() when the field is the combo, and iface->text(QAccessible::Name) otherwise. The combo is editable, so keyboard focus and most screen reader output probably land on its lineEdit(). That inner widget's name is never checked, so a regression there would pass. I want the test to require the caption on both the combo and its line edit. I compare them as one QStringList against {caption, caption} so that a single comparison covers both names.

This assumes the combo stays editable. If lineEdit() were null, the interface lookup would probably return null and the test would crash rather than fail cleanly. In the event editor, the m_txtDescription entry is also leaving its widget-to-name table. Why it goes, and whether that widget still gets a name, still needs a look.